Factory ownership in the COM server is split awkwardly. The server keeps its own list of the factories it must delete, and the class manager threads them through a link field that every factory carries. Keeping the two lists in step is fragile, and a factory's lifetime is hard to follow. The class manager should own its factories outright and free them newest first. Leftover state that nothing reads should go.

Right now `TComClassManager` holds only a raw `head_` pointer and chains factories through a public `next` member on `TComObjectFactory`. `add` pushes onto the head and `remove` unlinks by walking pointer-to-pointer. Ownership sits somewhere else. `TComServer::adopt` pushes each factory into `owned_` and also adds it to `classes_`. The server's destructor then walks `owned_` in reverse, removing each factory from the manager before deleting it. So every factory is tracked in two places, and the factory carries list plumbing. I'll give the manager a vector of `unique_ptr`, insert new factories at the front so `find` and `forEach` still see the newest first, and add a clearing call that frees them front to back, which keeps the old newest-first teardown. `registerClass` then hands its `unique_ptr` straight to `classes().add`. `adopt`, `remove`, `owned_` and `next` all disappear. The manager gets an out-of-line constructor and destructor because `TComObjectFactory` is only forward-declared in the header.

While I'm here I'll drop `multiThreaded_` and its setter, and the `registrationCookie_` field. As far as I can tell they are written but never read, though other callers still need a check. `remove` likewise needs a check for callers elsewhere. Clearing destroys factories under the write lock, so a factory destructor must not call back into the manager. `find` still hands out raw pointers, which stay valid only until clearing. Tests should pin down newest-first order in `find` and `forEach`, that `empty` reports true after clearing, and that destruction frees every factory exactly once, newest first.